The Semaphore header comment says only that a Semaphore may be destroyed once nobody waits on it. That is not enough. In the usual "wait for completion" pattern, the waiter can destroy the semaphore while the worker is still inside up(). The documentation should state the real lifetime rule so callers avoid use-after-destroy.

The thread-safety note currently gives two lifetime conditions. Construction and destruction must not overlap other calls, and destruction happens only when nobody waits. But up() signals the condition variable after releasing the mutex. A waiter woken in down() can therefore return, and in the common case destroy a stack-allocated Semaphore, while up() is still about to touch the condition variable. The stated rule allows exactly that sequence, so the comment is misleading rather than merely incomplete.

I am only tightening the documentation. I am not changing up() to signal while holding the mutex. Probably the unlocked notify is deliberate, to avoid waking a thread straight into a held lock, and moving it would change behaviour for every caller. I add the "no up() still running" condition and spell out the wait-for-completion scenario. I also give the practical remedy: join the thread that called up(), or otherwise know it has returned. Callers that destroy a semaphore right after down() still need a look, since they may depend on the old wording. There is nothing here to test directly. At most, a stress test could destroy a semaphore only after joining the signalling thread.